Listing a folder today cannot tell "nothing is there" apart from "it is there but could not be read". Every failure just reads as missing, so an unreadable folder silently lists as nothing. A listing that must stay inside its folder also cannot tell which names may be links. Read failures should surface as errors naming the folder, and each listed name should say whether it may be a link.

Right now ListFolder returns false for any failure before the search. That covers a failed open, a failed Information call, and something that is no folder. On Windows, FindFirstFileExW failing is taken as "nothing in it", and FindNextFileW stopping for any reason ends the loop quietly. So a denied or broken folder looks empty or absent. My plan is to keep false only for a missing error code, or for something that is not a directory. Every other failure throws through ThrowSystemError with Access::Read, naming the folder without its trailing separator. A search that finds no files stays an empty success, and so does one that ends with no more files. I also want the search handle held in a guard so it is still closed when a throw happens. And I'll run a fault check on the listing call so tests can force the failures.

The callback should take a struct instead of a name and a kind. Then it can also carry whether the name may be a link, plus an error code for a link target that cannot be told. On Wine a Linux link carries no mark at all, so the Windows side sets followed on every name. Every caller of ListFolder needs to move to the new callback; I still need to look at what each one does with followed and error, and at the POSIX version. Tests should pin three cases: a missing path returns false, an unreadable folder raises an IoError naming it, and an empty folder returns true with no calls.